Today the terminal front end has no player preferences. It always rings the terminal bell, always turns on mouse reporting when the terminal supports it, and always draws the game's sixteen colours the same way. On terminals that can show 256 colours it still uses at most 16. Players should be able to pick a colour theme, turn the mouse off and silence the bell. On terminals that can take it, a theme should also be able to use the wider palette. NO_COLOR must still win over any theme, so a monochrome request stays monochrome.

TerminalConsole is built from a Screen alone. Beep calls curses beep() with no condition. Open turns on mouse reporting whenever TerminalReportsMouse agrees with the kmous capability and TERM. colours_ is clamped to 16, 8 or 0, so even a terminal with 256 COLORS gets 16. DrawCell hands the cell's own fore and back straight to StyleFor. The pair cache pairs_ is a 16 by 16 array indexed by foreground and background, which only works while no foreground goes past 15.

I want one set of choices passed in when the terminal opens. It is a small struct holding a Theme, a mouse flag and a bell flag, and the console copies it. I can default it in the OpenTerminalConsole declaration, so callers that don't care keep compiling unchanged. The code already takes the NO_COLOR route into account, and the theme goes through that route too. When NO_COLOR is set, colour is never started and colours_ stays 0. So in DrawCell I apply the theme only when colours_ is above zero, and a monochrome terminal keeps using the raw cell colours that StyleFor already handles. Bell and mouse are plain guards: Beep checks choices_.bell, and the mouse condition in Open also needs choices_.mouse.

For the theme I map cell.fore and cell.back through the theme's 16-entry fore and back tables. I mask each index with 15 so an odd value can't read past the tables. The result still goes through StyleFor, so the existing rules for reducing to 8 or 16 colours stay where they are. The wide palette is a separate, optional part of the theme. When colours_ reaches WideColourCount and the theme has fore256, I override style.fore with that table's entry. Only the foreground changes, and the background stays within 16.

That breaks the pair cache, so pairs_ grows to WideColourCount rows by 16 columns: any foreground, but still only 16 backgrounds. PairFor needs a look to make sure it indexes by foreground first and that nextPair_ copes when the terminal's COLOR_PAIRS runs out. A theme with many foregrounds can use up more pairs than before. colours_ also becomes WideColourCount when COLORS is at least that large. Anything that compares ColourCount against 16 probably needs checking, since code reading it as "16 or more" keeps working but an equality test would not.

Tests should pin down several things. With NO_COLOR set, no theme colour is ever used. A disabled bell never calls beep. A disabled mouse leaves mouseOn_ empty even on a terminal that reports kmous. On a 16-colour terminal the 256 table is ignored. The default choices draw exactly what the game drew before, so existing screenshots stay the same. Much of this sits behind curses, so the mapping from cell colour to style may need to be testable without a real terminal.